Across the code base, include lists and line wrapping have drifted out of the house style. In this main window source file, the two store headers sit out of alphabetical order among the other includes. The panel table and the tool button lambda also run past the column limit. Please bring the formatting back in line, with no behaviour change, so that diffs stay quiet and the formatter check passes.

In this file the includes for store/ProductTable.h and store/ScaleTable.h come right after app/ScreenOpeners.h and before the screens/common headers. So the block is not sorted: they belong after store/OperationLog.h. Two lines are also too long. One is the kPanels initializer holding all seven PanelDef entries. The other is the makeButton lambda signature in buildToolBar, which takes name, caption, hint and icon. The other files in the project show the same mix of drift: shuffled includes, braced-list spacing like "QStringList { x }", comment columns out of line, and over-long expressions. This is the kind of result a formatter run across the tree would settle.

I mean to do this as a pure formatting pass rather than hand-editing each case. I will move the two store includes into their sorted spot. I will wrap kPanels over two lines with the columns aligned, and break the lambda parameters after hint. I will not touch any tokens, so the panel text, the widths and the lambda body stay exactly as they are. Moving the includes should be harmless as long as none of these headers relies on being included in a certain order; a build will confirm that. There is nothing new for a test to check. The existing tests should still pass, and the formatter should report no differences.